The test for a released task queue checks that a waiting caller gets a cancellation error instead of hanging. Today it calls the future's value with no limit, so if that regresses the test hangs and the whole suite stalls. It should fail quickly, with a clear message.

In ReleasedQueueFinishesItsJobAndCancelsTheWaitingOnes, the test resets the queue and then calls waiting.value() and running.value() with no stop token. If the queue stops cancelling its waiters, those calls block forever and the run never ends. The stream helpers drain and take already bound their waits with a stop token that is triggered after a time limit. WaitBound in the shared test support wraps that pattern, so I'll use it here instead of building another timer and stop source by hand.

I'll hand bound.token() to both value calls. Right after the waiter's call, I'll assert the bound has not expired, with a message saying the waiter was left hanging. Without that check, a CancellationError thrown because the bound ran out would look the same as a real release. The running job's value shares the same bound. It needs to finish once the gate opens, still returning 1.